The capacity command's --plot only works for answers found exactly. For an area of three or more, or with storage in areas, the answer comes from simulation, and --plot refuses with "--plot is for answers found exactly". Users of those systems need the index-against-load-added plot too. It should show the loads the simulated searches actually tried, and say in the title that it was simulated, with how many years and which seed.

Today `SimulatedAreaCapacity` refuses early with a misuse message whenever `options.plot_path` is set. So a ring system with `--area north --plot` exits with status 2. The searches, though, already evaluate the index at many loads. `SimulatedAreaSearch::IndexAt` runs a simulation for each (scale, added) pair. I can record the points where scale is 1.0, meaning the shape as it is, and expose them as `walked()`. The curve could instead come from a separate sweep of loads, but that would cost as many simulation runs again. Reusing what the searches tried is free, and each estimate covers the same years. The searches may try loads out of order and may repeat a load, so before the points go to `WriteAnswers` through a `CapacityCurves` I sort them by added MW and drop duplicates. The `with` search gives the credited curve only when additions are given. The figure title also needs to say it was simulated, with the years and seed, and I'll move that onto a second title line.

The test no longer checks the ring refusal. The early exit-status-2 check moves to a file name that isn't .svg or .png, which has to fail before the gnuplot skip. After the skip, the ring run with `--years 200` must succeed, and its SVG must contain "the loads the search tried" and "simulated, 200 years".